When a cut replaces a file and keeps a backup, the step that tidies the work name after the exchange should remove it only while it is still just another name for the backup. If another program's file comes out of the swap, or something takes the work name in the meantime, that file must survive. An input stream the replacement has already let go must not be closed a second time. The replacement tests need to keep building against this and keep showing that no stray names are left in the directory.

Today `cut_files_in` fills in `name`, `work_name` and `backup_name` before identifying the entries. The tests call `replace_with_backup` with a literal `nullptr` for the input stream, and one test calls `std::fclose(input)` unconditionally once the replacement returns. Elsewhere, `copy_and_replace` and `replace_by_plain_rename` now take the input as `std::FILE*&`, so `replace_with_backup` probably does too. A literal `nullptr` cannot bind to a non-const reference, so each call needs a named `std::FILE* no_input = nullptr`. Since the plain-rename path lets go of the input first on Windows, the caller can get the stream back as null. The test must then close it only when it is still non-null, just as `copy_and_replace` now does.

The tidy-up after the exchange now goes through `remove_proven`. One of its outcomes is `left_aside`, and `probe_backup` also looks at an "aside name". So `CutFiles` probably has another scratch name where a file that cannot be proven to be the backup is moved. The test fixture has to set it, or the code would run with an empty name. I am using "f.$$-" here and in the link-entry test so that both fixtures match and it reads as a sibling of "f.$$$". Adding a second fixture helper to share this seems not worth it for two places.

The existing tests already compare the whole directory listing against an expected listing for every outcome. That makes them the right check: a run that leaves "f.$$-" behind, or removes a file that another program saved under the work name, shows up as a listing mismatch. I still need to check whether any case table expects the aside name in its `after` listing once the work name is left aside.